The unit tests spend effort on things the end-to-end tests already check, such as whether the transfer progress bar is visible, while the timer-driven handling of communication tasks (apply settings, read all, write all, and the idle redraw) has no unit coverage. That logic decides when Read/Write stay disabled and whether a request posted mid-transfer runs, so a regression there goes unnoticed. I want unit tests for it: a failed apply must stop communication until a later apply succeeds, and a request arriving while a task runs must be dropped rather than run inside it.

The transfer-sequence tests build a Rig holding an ItemTable, a FakeComm and a FakeView, and every parameterised test begins by creating a Rig and then assigning com.ProtocolNo from GetParam(). FakeView also keeps a visible flag that progressStart sets and progressEnd clears, but no test here reads it; the progress bar belongs to the end-to-end tests. I make Rig take the protocol in an explicit constructor so each test states it in one place, and drop visible, leaving progressEnd empty with a note saying where the bar is covered.

What is missing is coverage of the tick that picks up CommTask and runs the matching work. To test it without windows or a serial line I need its collaborators behind an interface, so I write a Host deriving from DispatcherHost. It logs each call except setMoveEnabled and checkWriteTicked to a string list, lets applyStep succeed or fail, tracks the Read/Write enabled state through setMoveEnabled, answers false to checkWriteTicked because Check_write belongs to the end-to-end tests, and offers an optional callback run inside WriteAllItems and ReadAllItems to stand for the events a long task lets through. Where this logic lives today and which parts of that interface already exist still need a look before I wire it up.

The first case is a failed apply. With applyOk false and CommTask set to kTaskApply, one tick should leave the task at kTaskStopped. I then set moveEnabled back to true and tick twice more; the state must stay kTaskStopped and moveEnabled must be false again, because each tick while stopped turns Read/Write off anew and nothing else may quietly turn them back on. Once applyOk is true and kTaskApply is posted again, the next tick brings the task to kTaskIdle, my Host's applyStep re-enables moving, and the tick after that must log "redraw", since idle ticks refresh the displayed item.

The second case is re-entry. A write-all can take a while and processes events as it goes, so a Read confirmed by the user, or a timer tick, can land in the middle. In the callback I set CommTask to kTaskReadAll and call tick() myself. The call log must hold only "writeAll": no read starts and no task nests inside the first. After the write returns, CommTask must be kTaskIdle, so the read posted during it is dropped rather than queued, and the next tick logs "redraw". Dropping is the behaviour I want to pin; running the read on return would surprise a user who had asked for it mid-write.

I keep these tests in plain TEST cases apart from the Sequences fixture. The dispatcher does not depend on the protocol, so parameterising it over the three protocols adds nothing, and the suite stays after INSTANTIATE_TEST_SUITE_P so the parameterised block reads as one unit.

Alongside this I trim other tests in the same spirit. The field-reader cases fold into one table of text, expected fields, end kind and failure line. The report-data test keeps only the short-name, cleared-unit and 200-character item-column checks, since which items get listed already appears in the CSV and printed output. Checks duplicated in the string-table, serial-port and value-pad tests also go.